Three notes each keep their own copy of the same file-list sheet: one row per file showing its title and date, delete-at-once, and the list written back afterwards. The copies have already drifted apart. Only one checks for a null cell, and they clear output differently. One behaviour should serve all three, so that a fix in one place reaches every note's drawing and document lists.

Today each note's TSheetData_Flman derives straight from TSheetData and has its own GetColSpan, GetRowCount, IsItemCell, GetCellText, GetItemId, DeleteItem and GetItemTitle, plus a Reload helper. All of them but GetColSpan and Reload read Current, the list the note picked for its menu. The bodies are nearly the same. DeleteItem deletes the entry and then writes the list. If the write fails, it re-reads the list and reports that the list file cannot be written. The section note alone guards against a null cell in IsItemCell, GetCellText and GetItemId. The others would dereference a null pointer. I will move these members, Current and a static Reload into one non-final base that all three Flman classes derive from. Each note keeps only its owned lists, MenuIndex, GetTitle and its menu handling. Reload becomes reachable from subclasses, so the SetMenuIndex calls keep working, and the file-local Reload in one note goes away.

The shared versions take the null-cell guards. A null cell gives row 0 when a list is current, and 0xFFFF when none is. A test should cover a null cell, having no current list, and the failed write re-reading the list. The section note's extra guard on out and size in GetCellText falls away. I should check whether any caller relies on it.